The cap on the sample data a single WAV member may claim is 16 MiB. That is lower than it needs to be, since the combined cap for both players is 64 MiB. Raise the per-sample cap to 32 MiB so longer samples load, keep the 64 MiB total, and update the refusal messages to match.

Right now kWavMemberMostBytes is 16u << 20. Any member that claims more sample data than that is refused with a line like "…over 16 MiB, not loaded". The total for both players is capped separately by kWavSamplesMostBytes at 64 MiB. I'll raise the per-member constant to 32u << 20 and reword its comment to say 32 MiB is over six minutes of 44100 Hz 16-bit sound. The total stays at 64 MiB, because that is what actually bounds memory.

The number in the refusal text probably comes from the constant or is written next to it, so expected strings that say "over 16 MiB" need to change. One of them is in the damaged-disc case for the 1.5 GB sample, which still refuses but must now read "over 32 MiB". That file's "ten samples of 16 MiB" case is still true as named, but its per-sample refusals and the point where the sum fills up need checking.

A new test should pin down the exact edges. A member at the cap plus 2 bytes is refused with the 32 MiB message. Two members exactly at the cap both load and fill the 64 MiB total. After that, the other player's samples get the single "would pass 64 MiB" line and nothing of theirs loads.